The checks on the generated assets are spread unevenly. The sun's angle is left to a separate import test, while the picture tests still carry a start-line cut-out check. Each property should be pinned once, where the game actually reads the asset, so a failure points at the right cause.

The picture tests include StartLineIsACutOut. It loads textures/startline.png and counts alpha values: fully transparent below 0.01, fully opaque above 0.99, and anything between. It requires some holes, more solid pixels than holes, and no in-between values, because an alpha test needs hard edges. The track scene test only confirms that the start-line material has one diffuse texture. Its header comment also hands the sun's angle off to another test, so the sun is not checked through the engine's own import path.

I am moving the sun into the track scene test. That test will find the light named "Sun", require it to be directional with a sensible diffuse red, and apply the engine's -180° turn about X. It will then check that the elevation lies between 15° and 45°. The header comment needs rewording to match. I am dropping the cut-out check from the picture tests. Before I delete it, I still need to confirm that the hard-edged alpha property stays covered somewhere. If it is not, that coverage is lost quietly.